Several loops in the generated-comparison test put an EXPECT assertion straight under an unbraced `if` inside an unbraced `for`. This pattern can draw ambiguous-else warnings and is easy to misread or break when edited. The same construct appears in the LV-menu comparison test. The assertions should be written so the intended scoping is explicit, with every checked condition unchanged.

In `EveryChangeAppearsInItsSectionWithItsMark`, the check that every non-empty mark in part 2 starts with "-", and the lv-closed check that each parcel of the closed LV shows as "-" plus its designation in grid 2, are both written as an unbraced for holding an unbraced if holding an EXPECT_EQ or EXPECT_TRUE. The lv-closed one also streams `p[2]` into the message. The gtest macros expand to statement forms that probably include their own if/else. Under an outer unbraced if, compilers can warn about an ambiguous else, and a later edit that adds a statement could quietly change what the loop covers. I am bracing both the loop body and the if body in each place. That makes the scope explicit and does not change what is asserted.

I considered rewriting these as collect-then-assert with a predicate, but that would change the failure messages. The per-row `<< p[2]` context is useful, so plain braces are the smaller move. The same fix goes into the `CompareLvMenu` test loop over `after`. Alongside this, the generator now keeps share-change away from LVs whose holders a sale or inheritance already changed. It also skips pairs held by one subject or already at 3/4 and 1/4, so the share-change branch here should only see changes the LV actually displays. The existing expectations should keep passing unchanged.